Today the control lock is a plain std::mutex, handed around by reference. Code that runs the uploader outside the lock has no shared lock type to name and no means of getting that unlocked view. The control, the session and the unlocked waits should all share one lock object, so a long wait lets go of the control consistently while page queries keep being answered.

Right now HostSession takes an optional std::mutex pointer. It binds lock_ either to that mutex or to its own ownLock_. The UnlockedDialogs and UnlockedClock wrappers in main are built on the same raw mutex. I want main to also pass the control's services something derived from the lock, an "outside of" view, so that the control itself can release the lock around its long calls. That needs a richer lock type declared with the unlocked waits. So HostSession should take a ControlLock pointer and hold ControlLock for both ownLock_ and lock_. I include the unlocked_waits header to get the type instead of keeping std::mutex alongside it.

The constructor default stays nullptr, so a session used alone still locks its own instance. Whatever code in this class locks lock_ probably needs a look, to confirm ControlLock offers the same lock and unlock calls. Main and the HostLoop test that shares a lock with UnlockedDialogs must switch their declarations to ControlLock. A test should keep checking that queries are answered while a dialog is open and a second selection is refused.